The device-programming job reaches its windows (customer dialog, bootloader check, programming window) through a process-wide table. Every test has to reset that table in setup and teardown, and forgetting to do so leaks one test's stubs into the next. The forms should instead be given the job's steps when they are built, so each form runs with the steps it was handed. Two behaviours also need to hold and be pinned down. An error thrown from any of the three steps, not only the customer dialog, is shown, and the job still ends at the main window with the stored customer current. A new job starts undecided, whatever the previous one left behind.

Today `shell::deviceJobWindows()` returns a shared, mutable table of three callables: the customer dialog, the bootloader check and the programming window. `TestStartup::init` and `cleanup` both clear it. Individual tests overwrite it wholesale with brace lists, or patch one member such as `showCustomers`. `MainForm` and `PresentationForm` are default-constructed and reach for that global when `CmdProg` is clicked. This works, but it is hidden coupling. A test that stubs only one entry silently inherits whatever the others hold, and the table's empty-slot convention shows up in the tests as the `{}` entries for a programming window that "isn't plugged in yet".

I will replace the global with a `JobSteps` value that each form receives in its constructor. The fixture keeps one `m_steps` member and resets it in `init` by assigning a fresh `JobSteps()`, so `cleanup` has nothing to undo. Every place that builds a form now passes `m_steps`. That covers `startProgram`, `startMainForm`, `editionAtStart`, `firstStartThenSecondStart`, `buildLabel` and `splashTimerOpensMainWindowOnce`. The splash has to take the steps too, probably because it is what creates the main window when its timer fires. The steps become named members, `customers`, `check` and `program`, instead of positional brace-list entries, which makes each test's intent readable. The other test files that included the old header (the calibration backup and boot-check simulations) need the same switch of include; the backup test builds its own `JobSteps` and sets `customers` to `shell::showCustomers`, and the boot-check test takes `lines::Fast` and `lines::Slow` in place of `FastSettings` and `SlowSettings`.

The old `deviceJobWithoutWindowsIsAbandoned` test becomes `jobStartsUndecided`. The stale state it sets up matters: `BackupState` 0 and `BootType` "NEWBOOT" are left as an earlier job might leave them. The customer step, left at its default, decides nothing. The test now installs a `check` that records whether it ran, and asserts it did not. So the job must not let a leftover boot type or backup state carry it past an undecided customer dialog. Afterwards `BackupState` is 2, the customer is back to "1349", and the main window is visible. `deviceJobPath` keeps its data-driven shape and only changes how its three steps are installed.

I am dropping `bootloaderFoundWithoutProgrammingWindowEndsAtMainForm`. It existed only because the programming slot could be empty. With named steps the program step is an ordinary callable, and `deviceJobPath` already checks that the stored edition is restored and the main window stays visible. `secondDeviceProgramDuringJobIsIgnored` keeps its logic: no second customer dialog during a running job, commands disabled, close refused. Its trailing `{}` goes, and its two steps become named members.

The error test is where the coverage really grows. Until now only a throw from the customer dialog was exercised. I am making it data-driven over "customers", "check" and "program". A shared step factory records the order of calls. It makes the customer step pick "6472" with `BackupState` 1 and the check report "NEWBOOT", so the job actually reaches the later windows, and on the first job it throws `RuntimeError(FileNotFound, ...)` from the step chosen for that row.

For each row the test must pin down these points. The "Run-time error '53'" box is shown as `Critical`. The last step run is the failing one, so nothing runs after the throw. `CurrentCustomer` is back to "1349". The main window is visible and `CmdProg` is enabled again. A second click starts a fresh job, `jobs` reaches 2, and the customer step asserts on entry that the stored edition is current. That last assertion guards the edge case where an exception skips the restore of the stored customer, which would otherwise poison the next job.